The rule for --top N lives only inside the command-line front end, as a private helper in its anonymous namespace. That rule is a whole number from 1 to the explore row limit, with specific error sentences. Nothing else in the project can check a requested top count the same way or be tested against it directly. The validation and its user-facing messages should be reachable from the batch library, so every caller agrees on what counts as a valid N and what the user is told.

Right now main hands the raw --top text to a local topRows helper. It accepts only decimal digits and strips leading zeros. It rejects an all-zero value with "the number of rows must be at least 1". It rejects anything over seven significant digits, or over veq::explore::kMaxTopRows, with a sentence that quotes the grouped limit and topRowBytes() and suggests --where. It returns either the count or that sentence. Because it sits in the anonymous namespace, it can't be reused or unit-tested apart from argument parsing. I'm moving it into the batch layer as veq::batch::parseTop. It is declared next to evaluateAll and runSweep, returns the same variant, and takes a string_view instead of a const string&. main then just swaps the call. I'm not reshaping the error path in main. It still pulls the string out with get_if and passes it to usage, so user-visible behaviour should stay the same.

The batch header now needs string, string_view and variant. The implementation will also need groupedNumber, which is currently local to this file, so I'll probably have to move or duplicate it. The string_view version must keep the std::min guard on find_first_not_of('0'), because an all-zero input returns npos there. It also needs an explicit string copy before stoul. Tests should pin down several cases: empty text, non-digits, a sign, and whitespace are all rejected. Inputs such as "0" and "000" get the at-least-1 message. Leading zeros such as "007" are accepted. Exactly kMaxTopRows is accepted. One more than that, and very long digit strings, get the limit message without overflowing.